Reports should be produced from a taxpayer case that has already been loaded into memory, not from queries against the live database. Today the estimated tax report's title is built by querying the estimated tax data and reading taxpayer flags from a database record. That ties report definitions to a database connection, so a report cannot be titled from a case that came from somewhere else. The report definitions should describe only presentation: name, caption, title, query and columns. They should not also carry the timer that triggers each report's run.

Each report definition currently holds a `timer` string: "Timer7" for the interest report, "Timer1" for penalty, "Timer5" for summary, "Timer4" for payments, "Timer6" for deposit and "Timer10" for estimated tax. The definitions file also provides `ReportDefinition::byTimer`, which searches `all()` for a matching timer. The estimated tax title is a lambda that takes a `Database&` and a `TaxpayerRecord`. Inside it, it runs `Sql::selectEstimatedTaxData`, reads `Columns::taxYearEnd` from the first row, checks the `corporateTaxpayer` flag, and calls `tp.name()`. A definition that describes how a report looks should not need to run queries.

The other work moves toward a `TaxpayerCase` that a case reader fills with the taxpayer's fields, payments, charges and estimated tax data. `CalculationRun` already loads payments and charges from that case instead of the database. `ReportKind` entries now take a `TaxpayerCase` and hold their own timer names, e.g. "Timer7" for interest, "Timer1" for penalty and "Timer5" for summary. With that in place, the timer and the lookup by timer belong to the run side, so I am removing `d.timer` from every definition and deleting `byTimer`. I still need to check that no other caller uses `byTimer` or reads `timer` from a definition. The header also has to drop the member and the declaration, and the title signature has to change to take only a `const TaxpayerCase&`.

For the estimated tax title, the year end comes from `tp.estimated->yearEnd` when `tp.estimated` is set, and otherwise it is an invalid `QDate`. That keeps the old behaviour where an empty result set produced an invalid date. The corporation flag comes from `tp.corporate` and the name from `tp.name`. Everything after that stays as it is. When the year end is valid, the third line reads "Penalty figured to" followed by the date `EstimatedTax::penaltyEnds` gives. It then names Form 2220 for corporations and Form 2210 for everyone else. When the year end is invalid, the third line is empty.

I could have kept the `Database&` parameter and passed a case alongside it, but then the title would still depend on a connection, which is exactly the dependency I want gone. Reading everything from the loaded case is cleaner. It also lets the `Database.h` and `TaxpayerRecord.h` includes go in favour of `TaxpayerCase.h`.

Edge cases: a taxpayer with no estimated tax data still gets a title, with an empty date and no third line. The old code used only row 0 of the query, so the case reader has to fill `estimated` from that same first row. Otherwise titles could change. I also need to find every place that calls `d.title` and pass it the case instead of a database and a record.

A test should build a `TaxpayerCase` by hand, with no database at all. It should check three things. A corporate case with a valid year end gets the Form 2220 wording and the penalty-end date. A non-corporate case gets Form 2210. A case without estimated data gives the name, the title text with an empty date, and an empty final line. A separate check should confirm that each report kind still starts its run on the same timer name as before.